A files table that the web site created without a primary key can hold the same file_id on more than one row. Today, editing "file 7" in the explorer rewrites every row with that id. Deleting it removes all of those rows, along with their download and file_area entries. The user cannot tell the rows apart, so this silently damages data the site owns. When an id is duplicated, an edit or a delete should change nothing, and the user should be told why and pointed to the web site's tools. Files whose id is unique must behave exactly as before.

Today CRecordSet::CommitEdit issues an UPDATE with only "WHERE key = ?". If the site's table has no key and holds id 7 twice, both rows get the new values, and CommitEdit then reports 0 because numRowsAffected is not 1. So the write has already happened. CFileRecord::Delete, inside its transaction, runs DELETE on download, file_area and files by file_id. That removes every duplicate and every shared download link. The root cause is that file_id is treated as a key that the schema does not enforce.

For the update I want the check and the write in one statement. I add "AND (SELECT count(*) FROM table WHERE key = ?) = 1" and bind the edit key a second time. A separate count before the UPDATE would leave a window in which another writer could add a row. For Delete I count rows first, inside the transaction that already exists, and throw a CDBException naming the count. That rolls back before any table is touched. The UI should say something plainer than a failed write, so the database manager gets CountFileRows, which returns none when it cannot answer. It also gets DuplicateFileIdMessage, which gives "The database holds N files with the id X: change them with the web site's tools." and an empty string when the count is one or unknown. In the unknown case the operation itself reports the failure. CFilePropertySheet::Run shows that message as a warning after the dialog is accepted, before anything is committed.

The test builds a keyless files table with id 7 twice and id 8 once, plus a download row for 7. It checks the message text for 7 and the empty string for 8. It checks that Update and Delete on 7 both return false, that both titles survive, and that the download row still exists. Finally it checks that 8 is still edited and deleted normally.